When one item in the backup list cannot be copied, what happens next is unclear. The run gives no single account at the end. Nothing is kept afterwards that shows what failed. The program's exit status is the same whether the run worked, partly failed or never started.

A failing item should never stop the run; the other items should still be backed up. At the end of the run, every item that failed should be reported together in one message. Each run should also add a block to a run record file in a chosen folder. A run that fully succeeds should stay quiet. The exit status should show whether the run completed, completed with failures, or was stopped or never started, so that scheduled runs can be checked.

Today `runCopy` checks the destination, locks the controls and sets the processing caption. It then walks the target list, calling `copyEntry` on each entry and serving events between entries. Afterwards it calls `compressPastDateFolders` if date compression is ticked. `copyEntry` returns nothing. Its failures are handled inside it by a procedure guard, so `runCopy` cannot tell a clean entry from a failed one, or from one where the destination could not be secured. The entry point then prints the caption and always returns the same exit code. Nothing gathers what went wrong across the run or writes it anywhere.

I want the run to own a report. It gets a start time, the list of entries tried, the failures, and an archiving note. For the note, `compressPastDateFolders` has to return a string instead of nothing. `copyEntry` must return whether the run may go on. Most failures are recorded and the run continues. A destination that cannot be secured, or the same-path guard, stops the run, and then archiving is skipped. At the end, `deliverReport` appends a block to the record when a record folder is set, then shows one message only if there were failures or a new record problem.

The awkward part is re-entrancy. Serving events between entries lets a run be started from the menu while this one is still going. If both runs share `report_`, the inner run wipes the outer one's failures. So I exchange the current report out at the start and put it back afterwards. The restore happens when an exception leaves the run, and also when `state_.runDepth` is above 1, which probably means an outer run is still in progress. Otherwise the report stays readable until the next run, and `report()` can expose it.

Writing the record can fail too. If I showed that every time, a broken log folder would nag after every clean run. So I remember the last problem text. A record problem is shown when it differs from the last one seen, or along with the run's failures. A clean backup with a working record shows nothing. A missing destination sets the outcome to not started before returning. Otherwise the outcome is stopped if the run stopped, and else completed or with failures, depending on whether `report_.failures` is empty. The header gains the outcome enum and `lastRunOutcome`. The entry point maps the outcomes to distinct exit codes, and not started and stopped share one code.

Tests should pin several things down. A failing entry must not stop the later entries, and it must give one message that lists it. A run with no failures must produce no message. A stopped run must skip compression and report stopped. A repeated record-write problem must be announced only once. A nested run started while events are served must not erase the outer run's report. Each outcome must give its exit code. The shrinking-list case, where a missing entry is read as empty text, should keep working.